Tests in the support code can only read and write files inside the sandboxed program folder through the sandbox object. New tests now need to check files elsewhere: state folders, rescued pages, PDF printouts written whole. They also need to list a folder's contents. Test code should be able to do these things on any path, and it should be able to tell when a write fails.

Right now ProgramFolderSandbox::read opens file(name) and returns "<missing>" when the file cannot be opened. ProgramFolderSandbox::write opens with truncate, writes, and throws the result away. Both are tied to the sandbox folder. Tests for the lock-claimed state folders, the files recovered after a run that did not end, and the atomic PDF output deal with paths outside that folder. They also need to see exactly which names a folder holds, hidden ones included. I'll pull the bodies out into free functions, fileBytes and writeFile, declared in the TestSupport header, and have read and write call them. Keeping the behaviour in one place means the "<missing>" sentinel stays the same everywhere.

writeFile returns true only if the open succeeds and the byte count written equals bytes.size(). That way a test can assert a setup write really happened. The sandbox's write still ignores the result, so its behaviour doesn't change. folderEntries lists every entry, hidden and system ones too, leaving out . and .., sorted by name. A leftover temporary or lock file then shows up, and comparisons against an expected list don't depend on order.